Python bindings are needed for the ensemble estimator, the ensemble simulator generator and the unconditional ensemble simulation. These functions take LocalCovariances, but that class is registered after them. Signatures should stay readable, and a wrong or None local_covs should raise a clear TypeError that names the argument.

The new bindings (EnsembleEstimation, SimulatorGenerator.Ensemble, unconditional_ensemble_simulation) all need a LocalCovariances. That class is registered with the fitting functions, which come after the estimation and simulation modules. If I type the parameter as LocalCovariances directly, pybind11 builds the signature before the class is known, and the docstring would probably show the C++ type name. Moving registration order around could disturb other modules. Instead I take the argument as a py::object and cast it inside the lambda. I'm putting a small helper template, cast_argument, in this shared header next to the existing type casters so all three call sites can use it.

The helper returns value.cast<const T&>() when the value is not None. If the value is None or the cast throws py::cast_error, it raises py::type_error of the form "function(): argument must be a type_name, not X", where X is the Python type's __name__. It returns a reference, so the object must stay alive, and the caller's py::object does that for the length of the call. I need to include <string> for the message. Tests should pass None and a wrong type to each binding and check the exact message, and also check that a real LocalCovariances still works.